Grayscale conversion of float channels misbehaves when a channel's values span a very narrow range, for example when the minimum and maximum differ only by a subnormal amount. The precomputed contrast factor can overflow to infinity, so the minimum value turns into NaN and gets cast to a byte with undefined results. Narrow but valid ranges should still stretch cleanly from 0 to 255.

Right now the constructor calls value_range to get lo_ and hi_, and when hi_ > lo_ it precomputes scale_ = 255.0 / (hi_ - lo_). The call operator then uses scale_ == 0 as the sign that there is nothing to stretch. The trouble comes from splitting the division out. When hi_ - lo_ is tiny, 255 divided by it overflows to infinity. A sample equal to lo_ then gives 0 times infinity, which is NaN. The isnan check has already run on the input value, not on this product, so std::round returns NaN, both clamp comparisons are false, and NaN is cast to uint8_t. That cast is undefined. Using zero as a sentinel also mixes up "no stretch" with a scale value.

I'll keep an explicit stretch_ flag set by the same condition the constructor already tests. I'll compute (value - lo_) * 255.0 / (hi_ - lo_) per sample, multiplying before dividing. Then lo_ maps to exactly 0, and an overflowing quotient goes to +infinity, which the clamp turns into 255. The extra division per pixel is cheap. The rgba_ and direct_ paths stay as they are. A test should use a float channel whose min and max differ by a subnormal and check that the min maps to 0 and the max to 255. It should also check that a constant channel still yields 0.